A market backtest only stores the best parameter pair per symbol. It gives no sign of whether that pair is robust or merely overfitted to the evaluation window. We want a backtest run to be able to also produce robustness figures for each symbol's best pair: a hold-out check and a probability of overfitting. These figures should be stored alongside the result row and logged. They must come from the same search that chose the result, whether the run uses one thread or several. A run made without these figures must leave any previously stored figures alone.

Right now the parallel path, SymbolSearches, runs fastParameterSearch on each loaded symbol with threadsPerSearch_ threads and a progress callback. That callback stores pairIndex into the slot and honours stop_. The slot keeps an optional SearchResult, and waitSearched hands that back. Nothing in it knows about robustness, so the run has no figures to save. The single-threaded path in BacktestRun calls fastParameterSearch directly. Both paths need to change together.

I'll route both paths through searchWithRobustness. It takes the same bars, first bar, options and progress callback, plus a flag. It returns a SearchOutcome holding the best result and optional robustness figures. I won't run a separate robustness pass after the search. Doing the figures inside the same search guarantees they belong to the pair that was stored, which the test can check directly. SymbolSearches needs a withRobustness constructor argument kept in withRobustness_. The slot's optional and waitSearched's return type become SearchOutcome. The header should include fast_search.h, since fast_search.h is probably where searchWithRobustness and SearchOutcome are declared. That lets the .cpp drop its own include. Progress reporting and stop handling stay as they are, and so does exception capture into slot.error.

In BacktestRun, the flag decides whether a RobustnessTable exists at all. When it exists, the market's old rows are cleared at the start. When it doesn't, nothing is touched, which is what keeps earlier figures. Robustness rows should only be written after the result row is saved. Short symbols that aren't worth searching get no row. The test should run with 1 and 2 threads. It should compare each stored row against a fresh searchWithRobustness on the same bars, check that the log line is present, and confirm that a later run without the flag leaves the rows unchanged.